Saving a generated page joins the output-name field onto the output folder as plain text. So a name from a shared project file such as "../dbsettings.dat", "sub/page.htm" or an absolute path can write outside the output folder, or overwrite the brand settings. Such names should be refused with a warning before anything is written. The batch tool should also be able to save a project's page where "Generate Code" would, under the same rules.

Today ProduceOutput builds shownPath from programFolder, "Output", kSeparator and the raw field, then writes a line file there. A blank name gets an information message. Separators, "." and ".." pass straight through. I'll move the write into one function, SaveOutputPage, that both the dialog and the generate command can call. Checking the name in the dialog alone would leave the batch path open. The name check lives in OutputNameProblem. It returns a Warning when the name contains '/' or '\\' (both, whatever the platform), when it trims to "." or "..", or when it is absolute or has a root name. SaveOutputPage runs the same check itself and throws FileError before creating the folder, so a refused name leaves no empty Output behind. I keep the text join so the saved path matches the message.

The generate command gets --deliver. It excludes --output and uses the project's FileName, or "affiliatepage.htm" when that is empty. Tests should pin several things down. Each bad name yields one Warning containing "without a folder". SaveOutputPage throws for it. dbsettings.dat stays unchanged and Output is never created. The preset fallback should be tested too. The old failed-write test relied on "missing/sub.htm" failing, which is now refused earlier, so it needs another way to force a write error, probably a file-size limit.